In the invoice register, a message box closing over the list makes the list re-read and jump back to the run's current invoice. As a result, the operator's highlighted row is lost. Storno is worse: it reads the invoice to reverse only after its yes/no question closes, so it can reverse a different invoice than the one highlighted. Modify, print and storno also act when no row is selected. The invoice may also have been changed or deleted since the list was read. Storno must reverse exactly what was highlighted, as it is stored at that moment.

Right now `reread()` opens ZQ10 again and calls `locate` on `m_context.state.invoiceNumber` every time the register is uncovered, including when a message box closes. `createStornoInvoice` asks "Stornózni szeretné a bizonylatot?" first. Only after that does it read `fPrn` and `fBszam` from ZQ10. By then the question box has closed, the register has re-read and the cursor sits on the run's current invoice, not on the row the operator picked. So the printed check and the reversed number can both belong to the wrong invoice.

I'll fix this in two places. First, `storno()` captures the highlighted number and its printed flag before asking. It then passes the number to `createStornoInvoice`, which no longer touches ZQ10 or asks anything itself. The not-printed notice still comes after a yes, as the operator sees it today. Second, `reread()` keeps the highlighted row unless something really moved the current invoice. I track that with `m_positioned` and `m_positionedBy`. If the state's invoice number is unchanged since the last positioning and a row is valid, I remember the highlighted `fBszam` and return to it after reopening. If a save, storno or print changed `state.invoiceNumber`, the old behaviour applies and the list goes to the current invoice. The first reread has nothing remembered, so it also falls back.

`locate` probably matches by prefix. Landing on 2010004 could then stop on 20100042, so I verify the located `fBszam` equals the remembered text exactly. If it doesn't, I scan the rows by column and use `setCurrentRow`. If the remembered invoice is gone, the fallback locate on the current number runs. I could just capture the number in `storno()` and leave `reread()` alone. But every other message box would still make the highlight jump, and print and modify use the highlighted row too, so the register itself has to keep it.

Modify, print and storno all assume a current row. I add a `hasInvoice()` check (list open, current row within 0 and `rowCount()`) and return quietly when the list is empty or has no row. Reading a field off no row would otherwise feed an empty number into these flows.

The captured flag is only what the register saw. Another workstation could unprint or delete the invoice before the transaction starts. Inside the existing try, right after the sequence lock, I select `fPrn` from SzlaFej for that number with FOR UPDATE, so it stays locked until the end. A missing row throws `StepFailed` with a message naming the number. A row that is not printed throws a separate `NotPrinted` exception. That way it shows the same not-printed wording as the early check, via `notice` rather than `message`, after the transaction is reset so nothing waits on the lock. I keep that text in one constant used by both paths. Any other callers of `createStornoInvoice` need the new parameter, and they no longer get the question from it; that still needs a look.

Tests should cover several cases. Highlight a row other than the current invoice, run storno, answer yes, and confirm the reversal targets the highlighted number. Close an unrelated message box and check the highlight survives. Make a number that is a prefix of another and confirm the exact row is chosen. Run each action on an empty list and confirm nothing happens. Answer yes on an unprinted invoice and expect the notice. Delete or unprint the invoice before the transaction and expect the named message or the not-printed notice, with the sequence and work tables rolled back unchanged.